When several tags in one text take their option from the same attribute rule, each tag now gets a derived option of its own. The wanted outcome is that such tags share one derived option for the text. Derived options would then not pile up one per tag, and all tags from one rule would behave alike.

Today AfterTagHook calls DeriveTagOption on the matched attribute rule every time a tag's first attribute matches. So "<a x='1'><a y='2'>" fills two slots, DerivedOptions[0] and DerivedOptions[1], with separate copies of the same rule's option. The test asserts exactly that, with DerivedOptions[1] not null. I want a lookup keyed by the rule's option, SharedDerivedOption, that derives once per text and hands back the same pointer after that. It has to be cleared in ClearDerivedOptions together with derivedIndex, so nothing carries over into the next ParseSource.

The test should pin down three things. The first and the second a tag (FirstNode->Next->Next, after the attribute node) point to DerivedOptions[0]. Slot 1 stays null. A fresh parse still resets slot 0 to null. A script that writes through a derived option will still change only its own tag. The script-host tests probably need a look for that.